The calibration report currently comes out with no site plot. The SVG slot is filled with an empty string. The report should carry the plot as SVG, sized to fit the width of an A4 page within its margins and framed so that every point is in view. Without the plot, a reader of the printed or HTML report cannot see the point layout or the residuals.

Today PlotSvgOf ignores the document it is given and returns an empty string. The comment next to it says the report has no SVG until the plot has an SVG writer. The document already holds a SitePlot in document.plot, and the report headers for plot geometry, drawing and SVG output exist for me to include. So the remaining job is to frame the plot, draw it and serialize it. I will fit the view to all points with FitView, so nothing is cropped. Then DrawSitePlot and PlotSvg render it at one fixed size. I am picking 680 by 453 CSS px: 180 mm at 96 px per inch, which is the A4 width inside its margins, by two thirds of that. A fixed size keeps the HTML page layout predictable.

Alongside this, the document builder now takes its plot from a shared MakeSitePlot, and the workbench's own WorstFitPoint goes away. The report and the workbench probably end up marking the same worst point that way; I should confirm the new helper keeps the rule of largest standardized residual, else largest residual. Edge cases to check are a plot with a single point, where FitView must not produce a degenerate scale, and a plot with no points at all. A test should check that the SVG is non-empty, carries the 680×453 size, and contains every point.